The pool-picture tests for keyboard moves and mouse drags are wordier than they need to be. To get readable output on failure, they carry their own helper that formats the five positions as a string and pass its result through `<<` on each comparison. In another place they print x and y by hand. Related checks are split across several separate assertions, and the two picture dimensions are declared separately. I want the file tidied so that a failing comparison prints clear positions without help at each call site, and so that each test reads as a short list of expectations. Coverage must stay the same.

At present `Positions` returns an array of `Position` for the pool centre and platforms 1 to 4. `Position` has a defaulted `operator==` but no way to be streamed. Googletest cannot print such a value in a useful form, so a failed `EXPECT_EQ` shows raw bytes. To make up for that, the file defines `Describe`, which builds strings like "(x,y)" joined together. Both array comparisons stream `Describe(Positions(pool))` after the assertion. The clamping test does the same by hand: it copies the element into `got` and streams `got.x << "," << got.y`.

The real cause is the missing printer on `Position`. If I give it a friend `operator<<` that writes "x,y", googletest will use it for each element when it prints a `std::array<Position, 5>`. It will also use it for a single `Position`. The failure messages will then show both the expected and the actual values, not only the actual ones that `Describe` gave. So `Describe` can go, the streamed suffixes can go, and the `got` temporary can go. The operator needs `<ostream>`. I keep the format minimal. Googletest already puts braces around container elements, so the parentheses `Describe` added are not needed.

I could keep `Describe` and simply call it less often, or write a `PrintTo` overload. But the friend `operator<<` sits next to the defaulted `operator==` in the struct. That is the idiomatic place, and it covers every comparison with no need to repeat anything at call sites.

In the drag test, the two checks on `editor.Boxes().X` and `.Y` belong together as one coordinate. I compare them as a pair, `std::pair(-20, 25)`, which needs `<utility>`. Googletest prints pairs, so a failure still shows both numbers. The release check and the `IsDragging` check fold into one boolean expression. That loses a little precision when it fails, but both conditions describe the same outcome: the release ends the drag. `kWidth` and `kHeight` merge into a single declaration with the same values, 512 and 384. The same joining of related assertions is going on in other test files through tuples and `std::tie`, so this file follows that style.

There are edge cases in the folding. The expression `Release(...) && !IsDragging()` short-circuits. If `Release` returns false, `IsDragging` is not evaluated, but the assertion fails anyway, so no failure is hidden. The clamping loop still calls `Release` without checking its result, just as it does now. `ASSERT_TRUE` on `Press` and `ASSERT_EQ` on the selected item stay as they are. I should also check that nothing else in the project relies on `Describe`. It lives in an anonymous namespace, so it should be local to this file.

No behaviour under test changes. The test values should stay exactly the same: the platform-2 position of {108, 71} after the drag, the boxes at (-20, 25), no move for a shift of less than a unit, and the per-case clamped positions. The tests should still pass unchanged. Besides the folded checks, the only change in what you see is that a failure now prints positions readably for both sides of the comparison.